The port settings dialog, the log viewer and the password check all need a shared dialogs object passed in just to show an error box, ask for a password or pick a save file. That makes them awkward to build and test. They should stand on their own.

Today PortSettingsDialog takes a PanelDialogs& in its constructor and keeps it as m_dialogs. Its only use is show_error when a page's get_data fails, when protect_secret_fields fails, or when write_values fails. LogViewer and PasswordCheck carry the same reference. Every place that builds these classes therefore has to build a PanelDialogs first. That indirection is pointless for the dialog, because its error boxes can go straight through gu::MessageBox::critical with the same parent, title and text. Those three save paths should still return false after the box.

I drop the forward declaration, the constructor parameter and the member, and include the widgets headers instead of panel_dialogs.h. LogViewer loses its reference the same way. PasswordCheck is different: tests need to script the password prompt, so it takes an optional PasswordPrompter and falls back to ask_password_in_prompt. Every caller that constructs these classes probably passes a PanelDialogs today and needs a look. Tests should pin down that each failing save path still keeps the dialog open and reports the error text.